When a screen opened from a button closes, the screen beneath it keeps showing that button's hint in its hint line, even though the pointer is no longer over it. The hint line should come back empty until the pointer meets another control, so it never shows a stale hint.

Today CScreenStack::closed leaves the parent screen untouched apart from leaveParent. That parent last saw the pointer on the control that opened the child, so its hint id and hint line text stay set to that control's hint. When the child closes, nothing clears them. The simplest fix is to call setHint(0) on the parent right after leaveParent. I put it before the artDrawnDirectly early return so it applies to every screen, not only the redrawn ones. I don't try to work out which control is under the pointer now. The next control the pointer meets sets its own hint, which is how hints already work.

The test builds a parent and a child CMainDialog with the hint line enabled. It sets hint 4020 on the parent, closes the child with done(Accepted), and expects hintId() to be 0 and hintLineText() to be empty. Stderr is captured because closing may log.